The sentence detector ignores the user's settings. A preference now controls how long a sentence may run before it is split at its most prominent pause, but analysis of a recording always uses fixed detector rules. A second problem comes from the analysis cache. When a recording is reopened, the cache shows the sentences it stored first, and those sentences may have been found with different settings, so the user briefly sees the wrong split. Analysis should honour the chosen settings throughout: while decoding, in the final result, and when anything cached is shown early.

Right now analyseRecording calls detectSentences with only an envelope. That happens in three places: during streaming in the callback that receives the envelope decoded so far, when the fresh result is written to the cache, and for the final result list. SentenceAnalysis::start launches the worker with the path, cache folder and generation, and passes nothing describing how pauses should be read. The cache keeps the envelope plus the sentences found from it. On reopening, those cached sentences are sent out through found right away as long as there are no subtitles. Nothing records which rules produced them.

The detector itself now accepts a DetectorParams, which is where the sentence-length preference probably ends up. My plan is to have SentenceAnalysis hold an m_params that setDetectorParams sets and that takes effect from the next start(). I'll capture it by value in the QtConcurrent lambda so a later change in the GUI thread can't reach into a run that is already going. analyseRecording gets params as a new argument. I'm putting it before cache and giving it a default, because every caller has to be reordered anyway and the tests just pass {} for it. All three detectSentences calls then take params.

The cache is harder. The final result is already recomputed from the cached envelope, and the comment there says it is because "the rules may have changed", so the result comes out correct either way. The early emission is the thing that breaks: stale sentences show up first and then get replaced. I considered clearing the cache whenever the preference changes, but that throws away envelopes, which are the costly part to decode and which don't depend on settings at all. Leaving out the early emission entirely would lose the fast reopen. What I'll do is store a key for the settings next to the sentences and only emit early when the stored key matches the current one.

For the key I'll use the raw bytes of the DetectorParams struct, through reinterpret_cast and sizeof. It's cheap and gives exact equality. It does depend on padding being deterministic, so the struct needs a look to make sure it is plain doubles and ints with no holes. Otherwise two equal settings could yield different keys. That would only cost the early display, never correctness. The key goes into CachedAnalysis and is written at the end of the entry body. store gets a defaulted QByteArray argument so existing callers keep compiling. On load, an entry written before this change has no trailing key, so reading it probably fails the stream status or position check and the entry is treated as damaged. That causes one re-decode, which is acceptable. Keys written for subtitle recordings don't matter, because the early path skips subtitles anyway.

Some things stay as they are: the generation check, progress reporting, and the rule that subtitles override detection. The reformatted lambda body keeps its behaviour.

For tests, the existing analysis and cache tests need the extra {} argument. They should still show that reopening with the same settings emits exactly the cached sentences once. I also want a test showing that reopening with different params yields no early emission, while the final sentences follow the new params. At the UI level, a test should write a SentenceLength preference to the ini, open a recording of closely spaced phrases, and check how many sentences come out. "3" should split that recording, while a missing, unreadable, or too-small value should keep the default. The test should also confirm the preference is read but never written back.